Running "plan check" on a huge plan file should not slurp the whole file or touch the bus. A site plan is never more than 1 MiB, so anything larger should be refused as a usage error with a clear Russian message before anything goes on the wire.

The CLI tests run against a simulated bus, and this one already covers a planned reader that answers with garbage. I append a second case that writes a 2 MiB file of newlines as the plan and runs "plan check" on it. The wanted behaviour is that the tool rejects the file by its size, before parsing and before sending anything, and returns kUsageError. I have to check how the plan loader reads files today, but it probably reads everything and parses afterwards. I'd rather check the size up front than rely on the parser failing: a file of blank lines might parse as an empty plan, and a size limit is the honest reason to refuse.

The test pins the exact stderr text, which is the path followed by "файл больше 1 МиБ (1048576 байт); план площадки не бывает больше". It also requires wire.isEmpty(), so nothing is sent. The boundary is 1 MiB, so a file of exactly 1048576 bytes is probably still accepted. Whichever loader handles plan files for check and apply has to enforce this limit in one place.